When a file is saved over an old one, a network file system may only report a failed write when the file is closed. Today that report is never asked for before the new file is moved into place, so a short or broken file can silently replace a good one. A save should fail in that case, leave the old file and no stray part file, and say what the system said. A failure that comes with no error number should be told as such at every step. Reading a whole file, or copying it, should also report a refused read by its own cause and never wait on a pipe or device.

Right now `PartFile::commit` syncs the part, sets its permissions and renames it over the target, and the close result is never checked before the rename. The test fault hook only covers Make, Write, Sync and Rename. For Rename, only a positive fault is acted on, so a `NoBytes` fault there falls through to a real rename. On a network mount a write the server could not store can surface only at close, so the rename can succeed with bad contents.

I can't just close `m_fd` before renaming, because the lock is held by the open file and has to last until the part is in place. So I'll `dup` the descriptor and close the copy. That close still reports a deferred write error, while the original stays open and keeps the lock. If the `dup` itself fails, that tells us nothing about the file, so it is not treated as a failure, and EINTR from that close is ignored too. I'll add `Close` to `Step`, placed after `Rename` in the enum so the existing values keep their positions. A positive fault maps to `fromErrno`, and a negative one becomes a plain "the system gave no reason" message. The same negative case gets handled at Rename instead of falling through. I still need to check that Make and Sync produce "gave no reason" text for a negative fault, since the new test will demand it. The comment on `NoBytes` should also be widened from "a write" to "a call that fails and gives no number".

On the read side, `SafeFile::copy` opens with O_NONBLOCK, fstats and rejects anything that isn't a regular file, all inline. I'll move that into a shared opener, and route every read through one helper that a test-only read-fault hook can intercept. Then I'll add a whole-file reader that hands blocks to a callback. After confirming the file is regular, it clears O_NONBLOCK, so it never waits on a pipe or device but reads a real file normally. EINTR is retried as in `copy`. The hook goes in the header beside `copy` so both copying and whole reads can be faulted.

The failure text must stay honest about the cause. "The disk is full" is right only for ENOSPC, and read-only only for EROFS. Any other number should appear as the system's own `strerror` text, and a missing number as "gave no reason", never as a full disk. The store-level test that loops over steps also needs `Close` added to its list, along with a comment mentioning closing.

The new SafeFile test should loop over every step, including Close, and over EIO, ENOSPC, EROFS and `NoBytes`. For each case it checks that:
- replace returns false and the file still reads "old";
- the folder, hidden files included, holds only GENDAT.INI;
- the text names the path;
- `diskFull` and `readOnly` are true only for ENOSPC and EROFS, and the text starts "The disk is full" only for ENOSPC;
- `why.code` equals the fault with its `strerror` in the text, or is 0 with "gave no reason".

The read test should first confirm that a 200 KiB file is read whole through the callback. Then, for EIO and EACCES, it checks that:
- the whole read fails with that code;
- `copy` fails with that code and sets `readFailed`;
- no copy file is left and only the source remains.

Reading the folder itself must fail with a reason mentioning "a folder". That probably depends on `kindOf` wording folders that way, which I'll confirm.